The plasmashell scripting test stands up its fake shell by hand. It opens a second bus connection, runs the fake on its own thread, registers the object and the service name, and then tears all of it down at the end. A failing ASSERT in the middle skips that teardown. The tray code now asks the session bus whether a status-notifier watcher is present, and testing that needs the same kind of fake service. I want serving a fake D-Bus object on the test bus to be one short, reusable step that always cleans up after itself.

Today the test connects a second connection named "shell" next to the client. It moves FakeShell to a QThread so the client's blocking call can be answered, then calls registerObject on "/PlasmaShell" and registerService for "org.kde.plasmashell". At the end it quits and joins the thread, unregisters the object and disconnects "shell". That cleanup only runs if every ASSERT before it passes. If registerObject or registerService fails, the test returns with the thread still running and the connection still open. A QThread destroyed while running is fatal.

I plan to put this into a scoped helper, ServedObject. It takes the bus address, the service name, the object path, the object and the export options, and offers ok() for the test to assert on. Its destructor takes over the thread shutdown, the unregistering and the disconnect. Because it is declared after FakeShell, it is destroyed first, so the object is never served after it is gone. The helper still has to keep the served object answering off the test thread, or the blocking evaluateScript calls would deadlock. Keeping a connection name unique per instance probably matters too, so two served objects in one test do not collide.

The client side stays as it is. The early "plasmashell is not running" check still runs before anything is served, and the client disconnect stays at the end. The new trayHostOn takes a QDBusConnection, so a tray test can probably serve a fake watcher through the same helper. Such a test should cover a registered host, an unregistered one, and no watcher at all.